The platform keeps its own idea of which service set is in use, separate from the current runtime, and the runtime has to keep the two in step by hand whenever it switches. If anything sets one without the other, they drift apart. I want the services in use to simply be the current runtime's set, with no second "current" to maintain. Platform-only tests must still be able to put in a fresh set and get the earlier state back.

Right now the platform holds a pointer, inUse, that useServices swaps. The process runtime points it at its own set before main, and makeCurrent points it at every runtime that becomes current. The same fact is stored twice: the runtime's current pointer and the platform's inUse. I'd rather the platform ask how to find the set. So I'll replace inUse with a lookup function that findServicesWith installs and exchanges. ProcessRuntime installs it once, as a lambda returning currentRuntime().platform(), and makeCurrent no longer touches the platform. I keep the lookup a plain function pointer, not a std::function, so it can stay constinit and is already there before main.

ScopedServices has to follow suit. A plain function pointer can't capture `this`, so I'll keep a static pointer to the set in use and a static lookup function that dereferences it. The constructor exchanges that pointer for its own set and installs the lookup, keeping the outer pointer and the lookup it replaced. The destructor puts the lookup back first, then the pointer. That keeps nested scopes working. A test should pin down that services() returns the scoped set inside the scope, including in an inner scope, and the runtime's set again once all of them have ended.